Key profiles can be linked to applications, so the keyboard should switch to the linked profile when the user moves to another program. That switch has to happen while the owner is in the other program, with no busy dialog. Several quick switches should end in a single upload of the last profile, not a pile of queued uploads. The program also needs to know which profile the keyboard actually holds.

Today RunTask handles task::kUploadKeys by uploading whatever keyProfile_ is at that moment. Nothing records what was sent, and nothing limits how many uploads are queued. I want a quiet path, QueueQuietUpload, that queues kUploadKeys with Busy::No and is guarded by an atomic quietWaiting_. The guard's exchange(true) returns true when an upload is already waiting. Since the task reads keyProfile_ only when it runs, the one waiting upload sends the latest choice. I considered a queue keyed by profile, but coalescing on run-time state is simpler and already matches how RunTask reads the profile.

RunTask must clear quietWaiting_ before it reads the profile. A change that arrives during the upload then queues a fresh one instead of being lost. RunTask reads keyProfile_ once and records it in onKeyboard_, so ProfileOnKeyboard reports exactly what was sent. KeyboardSelected must also clear the flag, because a wait queued for a keyboard that went away was probably dropped with it; otherwise the flag would block uploads forever. Tests should pin down three things: two quick queue calls give one upload carrying the last profile, a change during the upload queues again, and reselecting the keyboard re-enables queuing.